The DegMin split test repeats a case that the point dialog's tests already cover: a negative angle splitting into whole degrees, minutes and a southern or western hemisphere. It should keep only the edge cases, such as zero and negative zero, and say where the ordinary case is tested.

Right now WholeDegreesMinutesAndHemisphere starts by splitting -33.5 degrees. It expects 33 whole degrees, 30 minutes within 1e-4 and positive false. Then it checks that zero splits to DegMin{0, 0.0f, true} and that -0.0 is still positive. The first block is the ordinary negative case, which the point dialog's tests probably already exercise. Keeping it here means the same behaviour is pinned down in two places. I will drop it and add a short comment saying that the whole degree south and west case belongs to the point dialog's test and that this test keeps the edges.

I leave the test name and the zero and -0.0 checks as they are. Those edges are what this unit is for: signed zero must not flip the hemisphere. Before I remove the block I still need to check that the point dialog's test really covers a fractional negative split.